JSON written by the local cluster does not come out the same everywhere. The MDS dump passes bytes at or above 0x80 through raw, so names that are not valid UTF-8 give output that JSON readers may reject. Every quoted string, in the dump and in control socket answers, should be plain ASCII and decode back to the exact original bytes.

Today `json_str` in this MDS file does its own escaping. It backslash-escapes `"` and `\`, writes bytes below 0x20 and the byte 0x7f as `\u00XX`, and appends every other byte unchanged. Bytes from 0x80 up therefore reach the output raw. A name holding something like 0xff produces a JSON string that is not valid UTF-8, and a reader cannot be sure what bytes it meant. The control socket quotes strings too, probably with its own code, so the two outputs can disagree.

I want one quoting routine, `lc_json_str` in a shared common header, used by both the dump and the control socket. It will escape every non-printable and high byte as `\u00XX`, so each byte comes back as the code point of its own value. I will not try to decode the bytes as UTF-8, because names are arbitrary bytes. I will keep `json_str` as a thin wrapper so the `Dumper` code does not change. A test should run all 256 byte values through the routine, check that the output is printable ASCII with no unescaped quote, and check that it decodes back to the input. It should also check that an unknown control command holding 0xff and 0xe9 is echoed as `\u00ff\u00e9`.